When a split part's source claims very large object numbers (near 2^31), or the part is already close to 2 GB, finishing the part tries to build a cross-reference table of tens of gigabytes, and the offsets it needs cannot be written anyway. Finishing such a part should fail early with the usual "output file would reach 2 GB" message naming the part. Nothing should be appended, and the writer should be left reset.

Right now FinishSplitFile gets the temp file size as `end` and then builds the catalog, the page tree and the xref with no limit on size. WriteSplitXref reserves room from `m_nInfoObject + 1`. The table it then fills has one 20-byte line for every number up to the highest object listed. A source that claims an object number near 2^31 therefore produces a table tens of gigabytes long, and the file offsets past 2 GiB could not be written in any case. I want to refuse before building, not part way through. I also don't just cap the reserve, because appending would still grow the table.

I need two checks. In FinishSplitFile the table runs up to N + 4, so I test `end + 20 * (n + 5)` against `kMaxOutputOffset`. That check misses entries in `m_lstXref` whose numbers lie far above N. So in WriteSplitXref I take the line count as the larger of `1 + m_lstXref.size()` and the highest `nObjectNumber + 1`. I test `position + table.size() + 20 * lines`, working in int64_t so nothing overflows, and I reserve from that same count. Both paths call ReportOutputTooLarge, then ResetWriter, and then return a failure. A test should cover a huge `m_nMaxObjectNumber` and, separately, a single huge entry with a small N. Each case should give the exact error text naming "part 1.pdf" and append nothing.